Non-admin accounts can submit SELECTs that join by NATURAL or USING. With those joins SQLite compares columns by name, and the server's read rules never look at those comparisons, so a join against AuthUser can confirm a guessed stored value. Such joins should be refused with a 400 for everyone except the Admin group, who keep them. Joins written with ON stay allowed.

RunSelect trims the text, extracts inlined parameters and checks for private views, but nothing looks at how tables are joined. I am adding a check before the private-view test that refuses non-admin statements that may join by column names. The refusal message tells the caller to join with ON. The matching lives in a small sql_words header with MayJoinByColumnNames, next to HoldsWord, which probably came from the view check. Parsing SQL fully is heavy and fragile. So the check is a word test with SQLite's own identifier boundaries: letters, digits, underscore, dollar sign and any byte of 0x80 or above continue a word, and matching ignores Latin case.

The test in this file pins the boundaries down. "confusing", "naturally", "_using", "using_", "$using", "9using", a Cyrillic letter in front, and "usin g" must not match. The word must still be found after punctuation, tabs, a blob literal, a comment, or inside quotes. Over-refusing a quoted 'using' is acceptable for a non-admin query. Missing a real join is not. HoldsWord gets two cases: a bracketed name matches case-insensitively, and a longer identifier with a trailing digit does not. In the access tests, a NATURAL join and a USING join get a 400 for non-admin accounts, and an admin USING join still returns its count.